The input decorator keeps a member flag recording whether a hint is set, but nothing other than the one place that computes it ever reads it. That leftover state makes the class harder to follow. It should go, and hint display must behave exactly as it does now.

Today `apply` sets `hasHint_` on every call to whether `hintText` holds a non-empty string. It then uses it straight away to work out `hintShown`, together with `s.empty` and the label condition (`!hasLabel_ || labelFloats()`). I expect to find no other reader, so the member is only a cached copy of a local fact that has to be rewritten on each call. Keeping it "for later" would mean keeping it in sync for no benefit. Folding the test into the `hintShown` expression keeps the logic in one place.

The edge case to keep is a hint that is present but empty: it must still count as no hint. The declaration in the header goes as well. While I'm at it, `built_` in `TextEditor` looks like the same kind of flag, set but probably never read, so I'll check it and drop it if so. A test should pin down the cases. The hint appears only when the text is empty and there is either no label or a floating one. An empty hint string never shows.